When a sawtooth limit, or another computed limit, goes past 10^15, the displayed value is probably in exponent notation. It should read as plain digits rounded to 15 significant figures, like other large results, so the number users see is whole and comparable.

The sawtoothLimit data covers small gears and the equal-diameter case, but nothing near 10^15. Other rows for the same problem are being added in several places: pyramid edge limits past 1e15, a prism mass and bar results below 0,0001, and a chain link of 0,00005 m. Together they suggest the shared number formatting probably switches to exponent form at both ends, as the calculator's display still does. For 3 teeth with diameters 10^16 and 9·10^15, the limit is 10^16·cos(π/3). With the program's π of 3,14159265358979, that gives 5000000000000009 instead of an exact 5·10^15. Rounded to 15 significant digits it becomes 5000000000000010. I want to fix this in the common formatter rather than in each form, so every message and field agrees.

The test has to pin the exact string. That means plain digits, the rounding carried into the 15th digit, and the digits after it shown as zeros. This catches both a fallback to exponent form and a formatter that prints all 16 digits. The expected value depends on the program's truncated π, so the comment records it. A 10^16 input also checks that reading such a large entry does not itself lose the case.